Parts of the source do not match the project's formatting style. Some include blocks are out of order and some long calls are wrapped differently from how the formatter would wrap them. Bring these files in line with the formatter, so a formatting check reports nothing and later diffs show only real edits.

In this file the Qt include block is alphabetical except for QShortcut, which sits between QMouseEvent and QPainter. The QMessageBox constructor in AskYesNo breaks after ApplicationTitle, where the formatter instead fills each line before wrapping. Neither affects behaviour. The fix is a mechanical reformat: QShortcut moves between QScreen and QStatusBar, and the constructor arguments are refilled. The function still builds the same Yes/No box, makes it application-modal and compares the result with QMessageBox::Yes.

I am running the formatter over the project rather than hand-fixing this one spot. The same drift shows up elsewhere: the ShowMessageBox and ShowErrorReport boxes, one-line function bodies that the style now expands, over-long test expressions, and the order of headers next to a unit's own header. No logic changes anywhere, so no new test is needed. The suite should still build and pass, and a second formatter pass should change nothing.